The First Byte box accepts typed text, and today any text that merely begins with hex letters or digits is taken as a value. A name like "Fire" is read as 0x0F, and anything can follow the digits. Only a lone hex byte, with blanks allowed on either side, or a two-digit byte followed by a space and a description (the form the list items are written in) should count as a value. Anything else should be rejected, so stray words never silently become a byte.

Right now ReadFirstByte skips leading spaces and tabs, then consumes every hex digit it finds, capping the running total at kSaturated. It fails only when there are no digits or the total is over 255. Whatever comes after the digits is ignored. So "Fire" gives 0x0F, "Be…" gives 0xBE, and "12xyz" gives 0x12. The root cause is that the function has no rule about what may follow the number. I'll trim blanks from both ends and read at most two hex digits. The text is then accepted only if those digits are all there is, or if there are exactly two followed by a plain space. Capping at two digits also makes the saturation logic unnecessary.

Some edge cases change. "1 Fire" is now rejected, because a description needs the two-digit form. "123" is rejected because a third character follows two digits. Trailing blanks are fine because they are trimmed, but a tab after two digits is not accepted as the separator. Tests should cover "Fire" → none, " A " → 0x0A, "10 Fire" → 0x10, "FF" → 255, "1 Fire" and "100" → none, and empty or blank text → none.